In the bubble chart, a bubble's folder name and its size can overlap when the bubble has an icon. The icon pushes the name down, and at some radii the name's line runs into the size line beneath it. The text then becomes an unreadable smear. The name and the size should each sit on their own line, inside the circle and clear of the icon. If there is no room for the size, it should be left out rather than drawn over the name. This has to hold at every radius the chart draws text at, with or without an icon.

Right now paintBubble works out the label and the size inline. It fits the label to 1.5 times the radius, centres each line on decor.labelCenter and decor.sizeCenter using the line's font-metric height, and draws the size whenever its width is within maxWidth. Nothing compares the two line boxes with each other. When bubbleDecor lowers the label to make room for the icon, the label's box can reach below the top of the size's box, and both get drawn anyway. None of this geometry is reachable from a test, because it only exists inside painting.

My plan is to move the placement into a pure function in the layout code, bubbleText. It takes the decor, the centre, the radius, the two strings, and two text measures, each a width callback plus a line height, and returns the chosen strings and their boxes. BubbleChart gains a static wordsOf that builds those measures from the real uiFont metrics, so the painter and the tests share exactly the same numbers. paintBubble then only draws what wordsOf returns. Inside bubbleText, if the size box's top is above the label box's bottom, the size moves down so it starts where the label ends. It is kept only if it still fits maxWidth and all four corners stay inside the circle. Dropping the size is better than shrinking the label or raising it into the icon, because the icon position comes from bubbleDecor and I don't want to disturb it.

There are some edge cases to handle. An empty label must not push the size down, so the shift only applies when the label box is non-empty. The size can disappear while the label stays, and a label that fitLabel empties gets no box at all.

The test should sweep the radius from 20 to 160 in quarter steps. It should cover with and without an icon, short and long labels (including "Wg" for descenders), and several byte counts. For each case it checks that every drawn box is inside the circle and clear of the icon rect, and that the label's bottom is at or above the size's top. It also needs to confirm that some cases actually draw both lines, so the test cannot pass with nothing drawn.